Save As can silently write over another project. The file chooser asks only about the name picked, but the project goes into a whole folder: another project's .zif files there, and pictures or sounds of the same name with different content, get replaced without a word. Save As should ask before that happens. It should name the other project files it finds and say how many files would change. If nothing would change, it should still say so. Saving onto the project's own place should ask nothing, and should leave the same dated backup of the old project file that an ordinary save makes.

Today saveProjectAs goes straight to work. It copies each picture that pictureToCopy accepts: a plain file name whose source is larger than 8 bytes. It copies the library sounds through CopyLibrarySounds, then writes the project file with ProjectFileWriter. Nothing looks at what already sits in the target folder, and the file at path is overwritten without any backup. The only question the user ever sees comes from the file chooser, and that covers just the chosen name.

I want the check in the controller as a const query, saveAsReplacement, taking the same resolved menus and path. It returns the folder, the names of other project files found there, and a count of files that would be replaced. The form can then compute the references once, run the query under the busy cursor, ask if needed, and only then run saveProjectAs with the same resolved menus. The wording of the question belongs to the form. The query must follow the same rules the save follows, or it will miscount. Pictures are taken from each screen's imagem and from every record picture via ForEachScreenObject and RecordPictures, each name once, filtered by pictureToCopy. Sounds from the model count only when arquivo is non-empty and names an existing file, nome is a plain file name, and the source copy exists. I think those are the conditions CopyLibrarySounds uses, but I still need to check that against it.

A file counts only if the copy would really change it. I compare content with SameFileContent, so saving the same project again, or saving over a copy of it, does not raise a false alarm. Before that I compare canonical paths, so two names for one file are not counted. A target that is a symlink counts, because it gets replaced. A directory in the way does not count, since the copy fails on it rather than overwriting it. The project file at path counts when something file-like is there and it is not the open project's own file.

To find other projects, comparing names alone is not enough. I take every .zif in the folder, hidden ones too, skip the one that is the session's own file by canonical path, and keep those that ProjectFileReader actually reads. A stray text file with that extension then does not count, while the project at path itself is included. Building a ProjectModel for each candidate costs little compared with the copy that follows.

The second need is the backup. When a file already sits at path, whether it is the project's own file or one the user agreed to replace, saveProjectAs should call backUp(path) before the writer runs. Saving onto the project's own place then behaves like an ordinary save. That covers both choices the chooser allows: the project's folder, or its Casa.zif beside it.

Tests should pin down these cases. Saving into its own folder, chosen either way, shows no message, copies nothing, and leaves exactly one new backup/Casa_20240305_140709.zif holding the old bytes, using a fixed clock. A folder with another project makes the form ask and name that project's file. Declining leaves every file untouched. Identical pictures or sounds in the target are not counted, while changed ones are, and a sound or picture the save would skip is never counted.